Compiling a book today goes through CompileBook, which takes four separate arguments and reports two things: an int status and a "written" flag passed back through a pointer. Callers and tests have to keep both in sync, which is awkward. The make command and the tests should instead call one options-based entry point that returns a single result saying whether the book was written and whether an input or output path was missing.

Right now each test that compiles a file declares a bool `written` and sets it to some starting value, sometimes true and sometimes false. It then calls CompileBook with a default BookInfo and reads the flag back through the pointer. Some tests also compare the returned int against 1 for a NULL path and 0 otherwise. RunMakeCommand combines `status == 0 && written`. The new API is CompileBookFile, which takes CompileOptions (inputPath, outputPath, info) and returns a CompileResult with `written` and `pathMissing`. Since a missing path can never produce a written book, the make command only needs `result.written`.

In the scanner tests I replace each call with a shared helper, CompileFile(input, output, info = BookInfo()), defined next to CompileOml so the tests stay short. CompileOml keeps its old `run.status` meaning by mapping `pathMissing` to 1 and everything else to 0. The FileChecks cases swap the int status for a bool `pathMissing`. The tests still need to check that `written` is false whenever a check fails, and that only the NULL-path cases set `pathMissing`.